Deploying over an earlier copy of the mod, and the time-stamped backup folders that go with it, are being dropped from the deployment feature. The tests should stop checking behaviour that no longer ships, so the suite describes only what the product does.

The record tests currently include BackupFolderNamesSortByTime. It checks that BackupFolderName produces names like "20240131-090507", with an optional "-N" suffix. It also checks that such names sort by time, and that IsBackupFolderName rejects truncated, trailing-dash, non-digit and over-long forms. These helpers only mattered while several dated backups could pile up across repeated deployments. With the update-over-copy path going away, they are probably removed too, so the test has to go rather than keep the helpers alive just for it. I still need to search the project for any remaining callers before deleting them.

The same cleanup reaches other suites. ACopyOverAnEarlierOneKeepsTheGamesOriginal goes, along with its now-unused platform/files.h include. The UpdateQuestion assertions and the Copied-state DeploymentTipLine listing go as well, and so does the ui/commands.h include. What remains should still pin down two things: an Installed game with a Damaged record yields an empty tip line, and a declined replacement leaves no .zandrivell-backup folder. The hostile-record tests in this file stay as they are.